When a key stream is read through a plain stream buffer, long data read earlier can leave the buffer's window. An empty text field written before that long data is then mishandled on read and is not reliably returned as an empty string. It should always read back as empty, whatever the input buffering.

UKeyInStream::TextLength works out a text's length by calling memchr over the field's bytes for a null, and falls back to the full length if it finds none. If the field is read in place from the input window, the null that ends an empty text sits right there. If the field is read from outside the window, though, length is zero and data may not point at real bytes. memchr should then see nothing. I plan to return 0 at once when length is 0. That is simpler than teaching every caller about the window case, and a zero-length field has no characters in any case.

For the test I want a buffer derived from stringbuf, so the reader cannot use a fast string-stream path and has to go through its own window. I write an empty kSS, then large kDp bytes, then kSt 77. I read kSt first and kSS afterwards, so that kSS has already left the window, and I check that no error comes back and that kSS reads as an empty ustring.